When a coastline file cannot be loaded, the only message is the window's: "Cannot open file 'x'" or "List index out of bounds (0)". It never says why. A missing file, a directory, a FIFO, a file locked by another program and a name holding a NUL byte all look the same. An empty file gets a message about an internal list. A program that reads the file for a user, such as a command-line checker, needs a compiler-style line instead: the file, the line when there is one, then the real reason. The window's own messages must stay exactly as they are.

Today `DateiLesen` builds one `Kuestenfehler` up front and throws that same object from every failure point. Those points are a name containing `Textende`, a failed `open`, a failed `fstat`, a non-regular file, an exclusive `flock` held by someone else, and a failed `read` that is not `EINTR`. The error carries only the message and `OhneZeile`, so the cause is thrown away at the moment it is known. `KuesteLaden` reports an empty file with `KeineZeilen`, the list-index text. The window expects that text, but it means nothing to a person reading a terminal.

I cannot change `what()`, because the window and its tests depend on those strings. So `Kuestenfehler` gets a second field, `Bericht`, filled by an optional third constructor argument. When the argument is empty it falls back to the message, so existing call sites, such as the line-numbered parse errors, keep working and their Bericht simply equals their what(). A new free function, `Kuestenbericht(Datei, e)`, formats the place like a compiler: the name through `Zitieren`, with `''` for an empty name, then `:Zeile` when `Zeile > 0`, then `": "` and the Bericht. I considered putting the file name into the exception itself. I reject that because the caller already knows which name it passed, and the window does not want it.

In `DateiLesen` I replace the shared object with a small lambda that takes the reason, plus a helper that turns `errno` into `strerror` text. That helper needs `<cstring>`. It has to read `errno` right after the failing call, before anything else can overwrite it. I split the old combined check. Failures of `open` and `fstat` use the system's reason. A directory gets `strerror(EISDIR)`, because `open` with `O_RDONLY` succeeds on a directory and leaves no errno to report. Any other non-regular file, such as a FIFO or `/dev/null`, gets "not a regular file". A lock held by another program gets "locked by another program", and a NUL in the name gets its own sentence. A failed read uses errno as well. An empty file keeps `KeineZeilen` for the window and reports "the file has no lines".

The drawing side has the same gap. An arithmetic overflow while drawing coastline record k is really about line k of the file, so `Kuestenlinien` gets a try around its loop. It rethrows a `Fehler` as a `Kuestenfehler` with the same what(), the index k as the line, and a Bericht prefixed with "cannot draw this point: ". Pulling the loop body out into `KuestenpunktZiehen` keeps that try readable. The map test then catches `Kuestenfehler` and checks `Zeile` and `Bericht`.

There are edge cases to watch. A name that has a regular file as a non-final component should give "Not a directory" straight from open's errno. An escape sequence in the name must come out escaped through `Zitieren`, not raw. The NUL case should show as `\x00` in the name. A name that does not exist and an empty name should both give "No such file or directory". A file whose first byte is NUL also counts as having no lines.

The test should load each of these cases through `KuesteLaden` and compare `Kuestenbericht(f.Datei, e)` against the full expected string. That covers a missing file, an empty name, the escape sequence, the NUL byte, a path through a regular file, ".", a FIFO made with `mkfifo`, `/dev/null`, a file the test itself locks with `LOCK_EX` on a separate open, an empty file, a file starting with NUL, and bad integer and float fields on line 2. It should also make sure none of these loads succeeds. The existing window-message tests stay unchanged as the check that what() did not move.